When a file is refused while adding music to the mixer window, the user sees only a generic "cannot recognize this WAV" warning. It does not name the file or say why it was refused: missing, not audio, or an unsupported format. Files in other formats now take time to decode, so adding one should show its progress and let the user stop it. Stopping should end the add quietly, without an error. Also, opening a saved mix should clear the curve's undo history and show the mix's preset in the chooser.

Today AddFile calls ReadEntry with the encoded path and treats any nonzero return as failure. It then shows IDS_INVALID_WAV followed by IDS_INVALID_WAV_DETAILS, which says nothing about the specific file. ReadEntry now returns a SourceFailure with an error field and can take a progress callback, so the caller has the real reason. I'll build the warning with RefusedFileMessage from SourceMessages. It gets the path and the failure, and probably puts the file and reason between the headline and the details, as the main-window test expects. I'll keep CMessageBox::Show and the return of 1, so adding still stops at the first refused file.

Decoding an MP3 or FLAC for its length can be slow. I'll create a LengthProgress named after the file's name and pass its Callback into ReadEntry. If the result is SourceError::Cancelled, the user chose to stop. Showing a warning then would be wrong, so AddFile returns 1 silently. Any other error besides None gets the message. OpenMix also calls ReadEntry and needs the new comparison against SourceError::None. For a saved playlist I'll leave out a progress dialog for now, and missing entries still go into the list as before.

Separately, OpenMix replaces the curve through BuildMixCurve but leaves the graph's undo history in place. Undo could then step back into the previous mix's curve. I'll call m_graph->ClearHistory() right after building the curve, then ShowPreset() so the chooser reflects the loaded curve. Tests should pin down the exact message text for a non-audio file and a missing file. They should check that a decoded MP3 is listed with its length, and that a refused file stops the add after the earlier ones were added.